The test helper's clip description is named `kltest::MediaSpec`. The name is vague, and "spec" reads like a test spec or a format specification. The name should say what the struct is: a set of instructions for making a generated test clip. Every test and benchmark that builds clips should use that clearer name consistently, and what they generate should stay the same.

The kltest helper defines a struct, today `MediaSpec`, listing a clip's container, duration, size, fps, colour, audio, HLS segment length, subtitle box and a jump-back flag. `makeMedia` turns it into ffmpeg arguments through `sources` and `supOf`. The playback tests and this benchmark's `Media` fixture fill in one of these and call `makeMedia`. The benchmark fills it twice, first for a ten-second silent 1280x720 mp4, then, reusing the same object, for a six-second HLS playlist with audio. "Spec" says little about that role. I'm renaming the type to `ClipRecipe` and calling the variables `recipe`.

This is a pure rename, so I don't add an alias for the old name. Any leftover use then fails to compile instead of lingering. Every user has to change together: the header, the helper's `sources`, `supOf` and `makeMedia` (including the nested `SubtitleBox` and the `half` copy), the playback tests, and this fixture. The fixture keeps its field values, its order of calls, and the `clip.empty()` guard before making the playlist. No new test is needed, because the existing playback tests and this benchmark already build clips from it and simply have to build and behave as before.